Clients of the SOAP gateway can tell one fault from another only by parsing its English faultstring, which breaks whenever the wording changes. Each fault should carry a stable, machine-readable reason word, both in the fault envelope and in an HTTP header, so clients that read no body can still act on it.

Today FaultReply takes only a status and an English reason. It sorts 4xx into soap:Client and 5xx into soap:Server, and a 503 gets Retry-After. Nothing in the reply carries a stable word. The dispatcher's faults, such as busy, empty picture, or internal error, look alike to a client except for their text, HTTP status and faultcode. A word derived from the status alone, like busy or too-large, covers most calls. So I give FaultReply an optional word that defaults to empty and falls back to that. Callers like the "service is starting" 503 can then pass a more specific reason such as kStarting without having to touch every other call site.

Dispatch results now report the reason on their own, so ServeSoap needs a separate way to attach the header to a reply it did not build through FaultReply. That is AddReasonHeader. A test should pin down three things: the header appears on both paths, an empty word falls back to the status's default, and the detail element shows up in the envelope.